The app has no undo or redo. When a user moves a fader, changes routing or loads a preset by mistake, the only way back is to remember the old settings and put them back by hand. We want an Edit menu that sits between File and View and holds Undo and Redo. The items should use the usual shortcuts: Cmd/Ctrl+Z for Undo, and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y for Redo. Each item should name the step it would reverse, for example "Undo Load Preset …". Each should be greyed out when there is nothing to undo or redo, or when no console window is open.

WindowManager owns the menu bar and acts as the global command target. getMenuBarNames gives three menus: File, View and Help. getMenuForIndex switches on the menu index, with 0 for File, 1 for View and 2 for Help. getAllCommands lists the file, update, manual, knowledge base and KO40 takeover commands. getCommandInfo and perform handle those commands. Nothing in this file deals with reversing a change. The recording itself goes into a new ChangeHistory, which the ConsoleWindow owns and exposes through getChangeHistory. My job here is only to surface that history as standard commands.

The Edit menu belongs at index 1, which follows the usual platform order. Putting it there moves View to index 2 and Help to index 3, so every case label after File has to shift. If I miss one, the View items end up under Edit or the Help items under View. Edit itself only needs two addCommandItem calls, for CommandIDs::undo and CommandIDs::redo. The command IDs are probably defined together with the rest of this work, and that still needs a look.

I could let the console window or its content component be the command target for undo and redo. I'd rather keep them on WindowManager next to open and save, which already depend on consoleWindow being non-null. That way the keystrokes and menu items work the same way whichever window has focus, and without a console the items show greyed out rather than disappearing. Undo and redo share one case in getCommandInfo. The menu text is the translated "Undo" or "Redo", followed by the history's getUndoName or getRedoName when that name is not empty. That is how a preset load gets a readable label: the preset dialogs wrap their loads in ChangeHistory::NamedStep. Undo binds 'z' with the command modifier. Redo binds shift+'z' and also 'y', to cover both Mac and Windows habits.

The command is active only when the step name is not empty and tearDownPending is false. I'm treating an empty name as meaning "nothing to do", so I need to check whether ChangeHistory always gives a non-empty name when a step is available. If it can return an empty name for a real step, the item would be wrongly disabled. In perform, the same guard returns false when there is no console window or when teardown is pending, so a shortcut pressed during shutdown does nothing. Otherwise perform calls undo or redo on the history.

The menu text changes whenever the history changes. The menu bar or command manager therefore has to be told to refresh its command info after each recorded step, undo or redo. Otherwise the labels and enabled states go stale. That notification probably belongs in ChangeHistory or ConsoleWindow, and I should confirm it exists before relying on it.

Tests should check the following. The menu bar names come in the order File, Edit, View, Help, and each index returns the right items. Both commands are inactive with no console window, and again while teardown is pending. After one recorded named change, Undo is active and its text includes that step's name. After undoing, Redo becomes active with the same name. Each of the three keypresses reaches the right command.